The folder tree scanner and the directory listing each carry their own copy of the rule for deciding whether an entry is a folder, and their own closer for open folders. They should share one rule and one closer, so the two views cannot drift apart.

Today the directory reader's .cpp and the tree scanner's .cpp each define a private DirCloser. Each also decides folder-ness inline: trust d_type when it is DT_DIR or some other known non-link type, and call fstatat, which follows links, when the type is DT_UNKNOWN or DT_LNK. The two copies already differ in shape, so a fix to one could easily miss the other. I am moving the closer into the reader header as a named DirectoryStream alias and adding a static DirectoryReader::isFolder(folderFd, entry). The alternative is a free helper in each .cpp, but that only relocates the duplication. Putting both in the header means the header now pulls in dirent.h and memory, and the .cpp drops its own memory include.

The scanner's hand-rolled close calls also go. I have it hold a FileDescriptor until fdopendir succeeds, then release it to the stream. I still need to check that FileDescriptor's release and valid work the way this assumes. Edge cases to keep: dot-entries are still skipped before isFolder runs, and a failed stat counts as not a folder. Tests should cover a link to a folder, which lists and scans as a folder, and a broken link, which does not.